The headers and sources across the project do not match one consistent format. Enum values sit several to a line, trailing comments have uneven gaps before the `//`, and closing-namespace comments vary in spacing. We want every file to match the project's automatic formatter output, so formatting checks pass and future diffs carry only real edits.

This header declares the `ProfileFlag` and `ReceiveRoutine` enums and the `MeterProfile` struct. The enums are written with several enumerators per line, which the formatter, as configured, wraps to one enumerator per line aligned under the first. The trailing comments on `speed19200`, `fullScaleCode` and `firstDigitThree` use hand-picked padding. The formatter aligns a run of trailing comments with two spaces before `//` after the longest member, so those comments move one column left. None of this changes meaning: the enumerator order stays the same, so `kProfileFlagCount`, taken from `ProfileFlag::Count`, and the fixed order in which flags are applied are untouched. The default values stay the same too.

I run the formatter across the whole tree rather than hand-editing. Other files get the same treatment: enums elsewhere are split, comment columns are realigned, and `} // namespace` gets two spaces. Hand-tuning single files would only drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check run in CI, or by hand if none exists, should report nothing left to change.